The note and task lists in the main window are built as item widgets that each keep their own copy of every entry's fields. Hidden extra columns carry sub-items with no column of their own. The lists should instead be views over a shared entry model, so display and storage stay in step. The column-resize test fixture for TListViewEx has to keep working against a model-driven view.

The resize fixture in this test file currently gives TListViewEx four columns and the header labels "Task", "Done", "Done" and "Note" directly with setColumnCount and setHeaderLabels. That only works while TListViewEx is a QTreeWidget. The main window is moving lsvNotes and lsvTasks to QTreeView backed by TEntryListModel, and configureList now takes a model instead of a column count. Those widget-only calls then probably stop compiling, or at least stop making sense.

The fixture doesn't need real entries, only a header with four sections. So I'll give it a QStandardItemModel with zero rows and four columns, set the same labels through setHorizontalHeaderLabels, and attach it with setModel. Building a TEntryListModel would pull in TEntryTable and its XML store for no benefit. The model has to be a member declared after the list and before the spies. The header settings and per-column setup after setModel stay the same. The begin, progress and end spies should still see the same resize signals on the same section indices. I'm also adding the QTreeWidget include because something else in this file probably still builds a plain tree widget.